The browser end-to-end test shows that the page plays and that its picture fills the window, but nothing checks that double-clicking the picture puts the page into fullscreen. We want the screenshot run to also double-click the picture and report whether fullscreen took effect, along with the page's figures, so the test can assert it. Without this, a regression in fullscreen on double-click would go unnoticed by the suite.

Right now browser_screenshot runs browser_shot.py under python3 and waits up to timeout_ms plus 20000 ms. If the script fails to start or exits non-zero, the function writes the reason into *error and returns -1. On success it returns 0 and leaves the string alone, so everything the script prints on stdout is thrown away. The script already knows the page, and it is where the double-click happens. So the simplest route is for the script to print the figures line and a "fullscreen=1" or "fullscreen=0" line, and for the C++ side to hand back its stdout on success. I would rather do that than add a new helper or another browser launch. The out-parameter then means more than just an error, so I rename it to report, along with the declaration and its comment, and store e2e_stdout(&shot) in it before returning 0. The failure paths still carry stderr or the start-up message, exactly as before.

The test in the BrowserSystem fixture then collects report. It keeps printing it when the ASSERT fails, and it adds an EXPECT that report contains "fullscreen=1". That way a page that ignores the double-click fails the test visibly, without hiding the screenshot checks. browser_shot.py itself still needs the double-click and the printing. The screenshot must be taken before the click so the picture-area checks still see the windowed layout. The reflowed sws_getContext call is formatting only.